The client still answers keepalive, browser-watch and inside-proxy download work with "not built" stubs, so sessions get no keepalive, no detection of a closed browser, and no inside-proxy download. These should actually run now. Only inside-proxy script generation is still unimplemented, and it must keep logging and reporting failure rather than pretend success.

Right now this file of not-built operations holds keepalive_thread, browser_closed_or_not and inside_proxy_download_thread. Each one logs through not_built and returns nullptr, and the header comment lists keepalive and watchdog threads among the missing pieces. Those thread entry points are moving to real implementations, probably under the proxy module and elsewhere. Leaving the stubs here would clash at link time and would keep the threads as no-ops, so they come out and the header comment drops the keepalive and watchdog mention.

The real download thread probably calls generate_insideproxy_script, which does not exist yet. I'll put a stub for it here that follows the file's existing pattern: log via not_built and return -1 so callers treat it as failure, never success. To get the vpnc_session-facing declaration I include client/proxy/proxy.h. I still need to check that the new thread definitions are compiled into the same targets. A test should confirm that generate_insideproxy_script returns -1 and logs, and that the three thread symbols resolve to the new code and not to stubs.